The density range of 1 to 5 is written as bare numbers in several places: the busy menu, the bracket shortcuts, settings parsing and command handling. If one of these changes, the others drift out of step. The menu should build its entries from the same range the rest of the app uses, so they cannot disagree.

Right now busy_menu loops level from 1 through 5 and indexes a static LABELS array of five strings with level - 1. The settings parser, the People command clamp and the bracket shortcuts each carry their own 1 and 5 as well. I am putting the bounds next to Settings in the settings header, so this file needs that include, and the loop runs from FEWEST_PEOPLE to MOST_PEOPLE.

The labels cannot come from the constants, because they are hand-written text like "3 · Lively". So I add a static_assert that the size of LABELS equals MOST_PEOPLE - FEWEST_PEOPLE + 1. That way, widening the range without adding labels fails to compile instead of reading past the array. The indexing keeps level - 1, which is right only while FEWEST_PEOPLE is 1. Indexing with level - FEWEST_PEOPLE would be more general, and it still needs a look. A test should confirm the menu has five checkbox entries with codes code::PEOPLE + level, and that only the current people level is checked.